The parameterized stream-format tests run the "chained streams start from the timer and differ from run to run" check against every cipher and layout. For the three ECB layouts this check is reported as skipped with "ECB streams have no seed", so every test run shows three skips that are not real gaps. That noise hides genuine skips. The check should only be instantiated for the CBC layouts, where a seed exists, and the ECB layouts should not appear for it at all. Every other test should keep running across all six formats as before.

The formats live in one array, kFormats, with six entries: the TripleDes ECB and CBC layouts, Rijndael256 ECB and CBC, Rijndael128 ECB, and Rijndael192 CBC. The StreamFormat suite is instantiated over the whole array with ValuesIn. The timer-seed test is a member of that suite. It starts by checking format().chained and calls GTEST_SKIP when that is false. So three of its six instances are always skipped. The example test at the bottom reaches into the array by position, using kFormats[0] for DES and kFormats[2] for Rijndael.

I want to filter by instantiation, not at run time. gtest's way to do that is a separate fixture with its own INSTANTIATE_TEST_SUITE_P. I'll derive ChainedStreamFormat from StreamFormat so the helpers it uses, such as B(), Run, Plain and format(), carry over unchanged. Then I'll instantiate it with only the CBC formats. I could build a filtered vector from kFormats using the chained flag. But a second array, or index picks, would duplicate entries or depend on their positions.

Naming each Format as its own constant reads better and removes that position dependence. The example test can then say kTripleDesEcb and kRijndael256Ecb instead of indexes 0 and 2. The main suite lists all six constants explicitly with ::testing::Values, in the same order as before. That keeps the same test names through ParamName. The chained suite lists kTripleDesCbc, kRijndael256Cbc and kRijndael192Cbc. I'll give it a different prefix, AllCiphers, so its names don't clash with the main instantiation. I'll rename the test to drop the "Chained" prefix, since the fixture now says it, and add a short comment on the fixture explaining why it exists.

There is an edge case. With the skip guard gone, the test body no longer checks chained itself. If someone later adds an ECB format to the chained instantiation, the test would fail rather than skip. That is acceptable, and arguably better, because it would be a wrong listing. The timerBytes logic, which is 4 when B() is 8 and 2 otherwise, still covers both the DES and Rijndael CBC cases. Another risk is that a newly added format has to be listed by hand in both places, where before it was picked up from the array automatically. I accept that in exchange for clarity. I should also check whether anything else in the file still refers to kFormats. The usages in these hunks are the only ones I expect, but I'll grep to be sure.

To verify, the chained test should now report exactly three instances, all run and none skipped. Every other StreamFormat test should still run six times under unchanged names. The example test should pick the same two ECB formats as before, so its expected byte layouts still hold.